The glyph outline conversion source and its test do not match the project's formatter settings. Short case labels and if/else bodies sit on one line, and the test's includes and wrapping are off. Reformat both so the formatting check passes and future diffs stay clean.

In the conversion source, tagOf keeps each switch case and its return on one line. The On branch in walkContour also puts conicTo and lineTo on the same lines as their if and else. The formatter wants the body of a case label or an if/else on its own line, so these lines get flagged. I plan only to move those bodies onto their own lines. The logic stays the same: FT_CURVE_TAG_ON still maps to Tag::On, cubic to Tag::Cubic and anything else to Tag::Conic, and walkContour takes the same branches. I won't restructure the code, for example by turning the if/else into a ternary, because that would mix a behaviour-neutral cleanup with a code change.

The test file needs the same kind of fixes. Its own header include moves first, long calls get rewrapped, and the trailing comments get realigned. No tests need to be added. The existing GlyphOutline tests should pass unchanged, which shows the reformat did not change behaviour.